When a sensor sweep's last page runs long enough to reach the rows where the fleet menu is redrawn, the menu draws straight over the final entries. The player never gets to read them. Such a page should wait until the player has read it before the menu returns.

ShowSweepPages lays entries out two to a row from row 3. It pauses at the continue prompt only between full pages of kEntriesPerPage. After the last page it calls rows.Finish() and returns, and the caller goes back to the fleet menu. That menu comes back over rows 18 to 22. A short final page is fine, but one whose rows reach that band gets covered at once. KnownGalaxy probably has the same flaw, since it also finishes its rows and returns kFleetMenu without waiting, so it needs the same check. I could pause after every sweep. That would add a needless keypress when the list fits above the menu, so I only prompt when rows.count() passes kEntriesAboveFleetMenu. If a final page lands exactly on a page boundary it should not double-prompt, and that is worth checking.

The test should use a planet sweep from planet 1 at the boundary. With sensor 29 it should not wait: row 17 holds the 29s and row 18 stays free of the 31s. With sensor 30 the continue prompt should be sent exactly once, and row 18 should still show the 31s when the prompt appears.